The zip archive class carries all the per-entry extraction and testing work (writing an entry to disk, deciding what to do about a file already in the way, testing an entry, checking AES authentication) on top of opening and reading archives. That makes it large and hard to follow. Extraction should live on its own with the same behaviour, so it can be changed and tested separately.

Today the class declares extractEntry, matchExisting (which takes the size of the file in the way, or -1 when it is not an ordinary file), testEntry and authenticateAes as private members beside openArchive, resultOf, fail, cancelled, readEntry and reportProgress. The authenticateAes signature is the only reason the header forward-declares zip_stat_t. I plan to move the per-entry work into a separate extractor class that holds the destination logic: name sanitising, creation mode from the umask, and the no-replace rename. I will make it a friend, like ZipWriter and FileReader, so it can reuse openArchive, fail, resultOf, cancelled, readEntry and reportProgress instead of copying them or making them public.

With those members gone, the zip_stat_t typedef can go too. readEntry drops its name parameter. Probably that name only fed error messages, which the caller can now attach itself, but I still need to check every caller and how readEntry reports failures before I rely on that. A test should pin down that extraction and testing behave as before: a CRC or size mismatch is still reported, cancellation still stops the work, and a file already in the way is still handled the same.